When the machine is too busy to run the sound server for a while, Stop loses the end of the recording. Every delivery, from the microphone and from the streams, is held up during such a standstill. Stop gives up after a fixed second, so whatever was captured just before the stop is missing from the file. Stop should wait for that sound for as long as the server stood still, within the usual overall operation limit. It should still return promptly when the server runs normally, or when the connection or the microphone has gone away.

Today awaitSoundUntil sets a deadline of `moment + stopAllowance`, one second. Under the loop lock it asks for the sink-input list and waits for it up to that allowance. Then it polls every 5 ms until no playing recording is still undelivered and `timeline->hasArrived(moment, now)` holds, or until the deadline passes. After that, stopStreams calls `timeline->endAt(moment)`. Nothing here can tell a server that is slow to deliver from one that has nothing left to deliver. A standstill of a second or more therefore simply runs out the clock, and the tail is cut.

I want the allowance to grow by exactly the time the server was not running. The server itself can tell me that. I can ask it a cheap question, `pa_context_get_server_info`, every `probeInterval` (0.02 s). A running server answers within milliseconds, so an answer that takes longer than `standstill` (0.05 s) means it stood still for that long. I add such spans to `stood`. While a question is still unanswered past `standstill`, the time it has been pending counts as well, as `asking`, so a standstill in progress already extends the wait. The allowance becomes `stopAllowance + stood + asking`, capped at operationTimeout, so a server that never recovers cannot hang Stop.

Simply raising stopAllowance would make every Stop wait that long whenever something is legitimately quiet. Inferring standstills from gaps in the timeline's arrivals would not work here either, because during a standstill nothing arrives at all. The probe measures the server directly. The timeline separately learns not to count a standstill toward pauses or stalls, so hasArrived keeps waiting for sources that were only held up.

The sink-input listing can no longer be a blocking wait at the top, because it would itself be stuck in a standstill with its own fixed timeout. Instead it becomes one more condition in the loop: `linked` stays false until the listed operation has finished, and then I unref it. The check for a lost context or microphone, which is now the `lost` helper, runs on every iteration and breaks out rather than returning. That way every exit goes through the same cleanup under the lock. The probe's callback writes into a struct on my stack, so I must cancel any outstanding probe before returning, or a late answer would write into a dead frame. After cancelling I unref it, and I also unref `listed` if it is still pending.

The call to endAt has to move before the wait. Deliveries that come after a standstill can follow a jump of the microphone's clock (PipeWire leaves the stood-still time out of it). A long wait also lets the timeline forget the deliveries that came before it. Placing the end on the microphone from the deliveries so far keeps it where the stop really was. The end is taken under dataMutex in its own scope, so the lock is released before awaitSoundUntil runs.

Testing a real standstill at this level is awkward, so the timeline's simulated hold-ups and latency steps, applied to microphone and stream alike, probably carry most of it. Those tests should pin down that Stop in the middle of a standstill waits for both sides, that no silence replaces the microphone's held-up sound, and that no stream samples are dropped as too late. For this code I would still like to check three things by hand. A normal Stop should end within about a second past the moment. A stalled server should extend the wait only up to operationTimeout. Losing the connection mid-wait should exit cleanly with the probe cancelled.